The lock-free queues between the library and the audio callback only report full once all Capacity slots are used. That is too large to hit in tests, so the full-queue paths (delayed commands, held-back removals, owed events) never run. Tests need a way to make these queues small.

Today push refuses an item only when head minus tail equals Capacity, so fullness depends on the compile-time size alone. The mixer and library are gaining handling for full queues. Commands wait in a backlog, a removal that finds the garbage queue full stays in the list silent, and events that could not be sent are owed. None of this can be exercised without flooding a queue of Capacity items. I want a per-queue limit that defaults to Capacity and is set through setLimit. Like clear, it may only be called while neither side runs, so it can be a plain size_t member and not an atomic.

The full test in push becomes greater-or-equal against m_limit. That test stays correct if the limit ever drops below the current fill. A limit of zero, or one at or above Capacity, falls back to Capacity, so the queue still never holds more than Capacity items. The mixer takes a queueLimit argument and applies it. Its garbage queue gets twice the limit, probably so removals and inserts both fit. Tests should set a limit of one or two and check that push refuses the next item and accepts it again after a pop.